Checking that a set of simulator addresses reads back as expected takes a hand-rolled loop of pairs, a Peek, and two expectations with the address attached, and this gets copied into tests. A shared test helper should do this in one call, so tests stay short and failures say which address went wrong.

This shared test header already holds small byte helpers such as Frame and Cat. The SeedAndPeek test declares an array of address/value pairs, calls sim.Peek for each one, and uses ASSERT_TRUE with the address streamed in. I want one template, ExpectPeeks, that takes anything with a Peek(address, std::string*) method plus an initializer_list of const char* pairs. That way the simulator and any similar table object can use it without sharing a base type. It needs gtest, string, utility and initializer_list, so I include them in the header.

Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only returns from the helper and not from the test. EXPECT also lets every row report, so a failed Peek shows both the missing address and an empty-string mismatch. Each message names the address. The SeedAndPeek case then becomes one call, and its rows, including lowercase "n7:0", should still pass unchanged.